Typing in the script input line gets sluggish once the text is long. Syntax colouring is applied for any text up to 20,000 characters, and in a long single line every keystroke pays heavily for it. The colouring should cost far less memory and time per keystroke, and it should switch itself off at a length where it still feels instant. Colouring must stay correct across paragraphs, so comments and strings that span lines are still coloured whole. A text exactly at the limit should be coloured and one character more should not.

Today InputHighlighter is a QSyntaxHighlighter. Its highlightBlock asks spans() for the spans of the whole document. spans() rescans only when the document revision or the script language has changed. highlightBlock then binary-searches for the spans that overlap the current paragraph and calls setFormat for each piece. Both setUserNames and setCursorPosition force a rescan by resetting m_revision to -1 and calling rehighlight. Nothing is coloured above kMaxHighlightedLength, which is 20,000 characters.

The cost comes from QSyntaxHighlighter itself. It keeps a format for every character and then turns them into layout ranges. In a long line that per-character copy is several times the size of the layout, and it is rebuilt on every keystroke. The spans are already ranges, so I want to hand them to each paragraph's QTextLayout with setFormats and skip the per-character step. That means dropping the QSyntaxHighlighter base. The class becomes a plain QObject that holds the document and connects to QTextDocument::contentsChange. On any change that removes or adds characters, a public rehighlight() rescans the text and applies the formats. Keeping the revision-keyed cache would be pointless, because every call now follows a real change. So m_revision and m_spansLanguage go, and m_spans is simply what was last applied. The language is read from m_language on each rescan. Whatever switches the language still needs a look, to make sure it calls rehighlight itself, since spans() used to notice the language change on its own.

Applying the formats has two traps. First, markContentsDirty emits contentsChange, so I guard with an m_applying flag. The handler also ignores changes with zero removed and zero added. Second, I should only set formats and dirty a block when its layout's formats actually differ from the new ranges. That keeps relayout to the paragraphs that changed. The formats come from formatOf once into a static array indexed by SpanKind. The array is sized 9, which must match the number of kinds, so I want to check that.

A span can run past the end of its paragraph. The loop walks blocks and spans together and clips each span to the block. When a span runs past the block end, it breaks without advancing, so the next block picks up the rest. Above the limit, m_spans is cleared and every block gets an empty range list. A text that grows past the limit therefore loses its old colours rather than keeping stale ones. For the same reason setCursorPosition no longer checks the length itself: rehighlight handles both cases. Text is still normalised by turning paragraph and line separators into '\n' before syntaxSpans sees it.

The limit has to come down as well. Qt merges a paragraph's formats at each layout in time that grows faster than the length. The header comment I'm writing gives the figures: about 4 ms per keystroke at 4,000 characters, 20 ms at 10,000, against 2 ms uncoloured. So kMaxHighlightedLength becomes 4,000, and the header comment explains why ranges are used instead of QSyntaxHighlighter.

The test should pin the boundary. It sets the command box text to exactly kMaxHighlightedLength characters and checks that the first block's layout has formats. It then sets one character more and checks that the formats are empty. Using a repeated "1+" text makes sure there is something to colour at every length. Existing tests, such as the syntax-error underline one, should keep passing unchanged.